The summary, report and lognormal commands each build their own copy of two message texts. One names a group, or "the data" when the input is ungrouped. The other says "one … per value of column(s) …". Keep the wording identical across commands so messages cannot drift apart, and make later changes in one place.

Today summary_command builds `where` inline: "group" plus the quoted name, or "the data". It also loops over m.group_columns to join quoted names with ", " and picks "column " or "columns " by count. report_command repeats the same loop with "section" in place of "summary". The lognormal file has a private groupText taking a Group and a columnNames joiner. The text is identical everywhere, so a wording fix today means touching three places.

I'll add quoted_list next to in_quotes. I'll add group_text and one_per_group in the read-measurements module. group_text takes an optional<string> rather than a Group, because summary's computed entries carry only the name. The lognormal code then passes g.name. Its "combination of columns" line stays separate because it uses different wording; it just uses quoted_list now. Tests should pin down the headings for one and for two group columns, and the "the data" fallback when nothing is grouped.